When a DOS program keeps printing to the console but never polls the keyboard or waits (a long computation reporting its progress, for example), the screen does not update until it stops. The output should appear as it is written, refreshed about as often as a real screen refreshes, without slowing the program down.

Today the front end gets control through `front_end_->pump(*this)` only on the paths where the program polls or waits, such as `mouse_look` and `pass_time`. Console writes go through `write_byte`, `console_write`, `put_text` and the `putch` hook, and none of them hands control back. A program that only computes and prints therefore leaves the window frozen. Pumping on every byte would be the obvious fix, but one `pump` per character could slow output-heavy programs badly. So I am adding `Machine::show_output`, which pumps at most once per 16,667 microseconds (about 60 Hz), measured with `steady_clock` against a new `output_shown_` time point. That member starts at the epoch, so the first call always pumps.

I call `show_output` once per write operation, not once per byte. That covers `console_write`, DOS functions 02h and 09h, 06h only when DL isn't FF (the write branch), and `put_text`. `putch` then goes through `put_text`. To make that call easy to place, I rewrite `write_byte` so its tab and non-tab branches both fall through to the end instead of returning early. A test should pin down two things: a tight print loop makes the front end pump, and back-to-back writes within one refresh interval pump only once.